Frame numbers in a loaded JSON document, both the top-level "frame" and the frame of each track key, accept any number. Values far outside the 32-bit integer range are not rejected. Such values should fail with an error that names the key path and states the allowed frame range, so that bad files are refused clearly and do not load with nonsense timing. Both ends of the 32-bit range should still be accepted.

Right now the top-level "frame" goes through ReadNumber and is divided by GetFps() to set the time. Each track key's frame also goes through ReadNumber. ReadNumber takes any double, so 3e9, -1e300 or 2147483647.5 pass straight through. I want one shared reader, ReadFrame, for both places, so the check and the message cannot drift apart. I don't want to reuse the whole-number integer path that fps uses, because that would reject fractional frames that should stay allowed inside the range. ReadFrame should accept any value from -2147483648 to 2147483647, endpoints included, and reject anything outside. Its error should use the existing Fail path so that the key path prefix is kept.

Tests should cover the overflow cases: 3e9, -1e300, 2147483647.5, and a track key at -2147483649, checking the exact message text. They should also show that 2147483647 for "frame" and -2147483648 for a position key both load, with the time equal to 2147483647/7 when fps is 7.